The script call that cuts a texture sheet into cells has two problems. It does whatever the counts ask, so a script that passes huge x and y counts can make the engine build millions of cells and use a great deal of memory. It also fails silently when the image does not load: it still derives a cell from the failed graph for every position, and nobody learns which file was broken. The call should refuse an unreasonable cell count and name the file, and it should report an image that fails to load, as other image and sound loads are starting to do.

Today loadTexture loads the graph, then loops yCount by xCount and pushes one platform::deriveGraph result per cell. Nothing caps that product, and each cell costs a graph record plus an Array element. If loadGraph returns -1, every cell still goes through deriveGraph against the -1 source. Counts of zero or less already yield an empty array, because the loops never run.

I'll set a ceiling of 65,536 cells per call, which is a 4096 x 4096 sheet in 16 x 16 cells and around 7 MB at roughly 100 bytes per cell. The check has to come before loadGraph, so an oversized request loads nothing. It also has to compute in int64_t, since xCount * yCount can overflow int32. I only apply it when both counts are positive: a zero or negative count already yields nothing, and a product involving a negative count must not be mistaken for a huge one. An oversized request goes through reportBrokenAsset with a message naming the file, both counts and the bound, then returns the empty array. I'm reporting it like a broken image rather than aborting the script, because that matches how the other load paths are being reworked through load_report.h. The loadGraph result gets wrapped in reportIfFailed, the same wrapper KitPort now uses. When the graph is -1, each cell is set to -1 directly and deriveGraph is never called.

Tests should check four things. Exactly 65,536 cells still loads. One cell past the bound gives an empty array and a report naming the file. A missing file gives the full grid of -1 cells and one report. Zero or negative counts still give an empty array without any report.